When a reading falls outside a gauge's scale, the value box shows the end of the scale instead of the real reading. For example, pressure from byte 255 reads 160. The needle should still stop at the end of the scale, but the box should print the actual value so the user sees what the car reports.

Today CClock::setValue clamps the incoming value to m_minimum..m_maximum and stores only the clamped number. So value(), valueText() and the needle all agree on the scale end, and the true reading is lost. The fix is to store the raw value and clamp only where the needle is drawn or invalidated. I'll add a needleValue() that clamps on demand and use it in paintMoving and in the needle regions. The old region in setValue must come from the previous needleValue(), not from the raw old value.

A very large glitch, such as an RPM from a bad period, could produce text wider than valueBox(). That text would spill past the only area a new value repaints, so I'll shrink the font to fit the box. In the analog display test, the 255-byte pressure case should check needleValue() at 160 and value()/valueText() at pressureOfByte(255). It should also confirm that value exceeds 190, so the difference really shows.